InnerProduct::transform writes out the three-way choice between the public, share-with-public and all-shares protocols by hand. Other operations probably repeat the same branch. I want that choice written once and shared, so the rule is the same everywhere and cannot drift between copies.

Right now InnerProduct::transform looks up the element types of both operands and reads is_public() from each. If both are public it calls InnerProductPublic::public_protocol. If exactly one is public it calls InnerProductSharePublic::share_protocol. Otherwise it calls InnerProductShares::share_protocol. The same branching very likely appears in other binary operations, so I am moving it into one template in the support namespace. That template is parameterised on the three record types and takes the two visibility flags. The left/right order of the flags goes in as given, and the mixed case does not swap operands, same as today.

The template calls Record::public_protocol and Record::share_protocol as things that can be called. So I am also turning those from constrained static member templates into static constexpr SharedConstructor objects. A form the record lacks becomes NoSharedConstructor, which still cannot be called. I still need to check that every other caller works with the object-call syntax. Tests should pin all four visibility combinations to the protocol chosen today.